The Get Material node still spells out its panel and kind by hand. There is a separate slot id constant, a data description table ending in a null row, a hint list that repeats the control type and label and adds its own change and destroy notify entries, and a kind record that lists every field, most of them empty. Other nodes, such as Store Material and Random, are moving to a shared declarative form, and this node should match them. The slot popup, its store choices and the recording of the chosen store's id must behave as before.

Today the node keeps its slot id as a plain constexpr kSlotId. That id is written out in several places: the HostPanelDataDesc table with its terminating {0, nullptr, nullptr} row, the FW_HINT_CONTROL entry with "iPopChoice" and "Slot", the popup-funcs hint, and the comparisons in panelGet and panelSet. The hint list also wires FW_HINT_CHANGE_NOTIFY and FW_HINT_DESTROY_NOTIFY by hand. The kind is a designated-initializer aggregate that sets channelGroup, setsPreviewType, usesEnvelopes, params, settings, inputs and controls to empty or default values only because the struct requires them. Any of these copies can drift apart, and nothing checks them against the GetMaterial record.

The framework now offers a row-based form. An fw::ValueRow table drives the data description through fw::dataDescription. The hints open with FW_HINT_BEGIN and close with FW_HINT_FINISH, which probably take over the change and destroy notify entries. fw::nodeKind<T> probably supplies recordSize and the defaults itself. Store Material and Random are moving to this form, so I am converting Get Material the same way rather than leaving one hand-built outlier. The slot is not a host parameter. It is an int in the fetch struct that panelGet and panelSet handle directly, and choosing it also looks up the store. So it becomes an fw::custom row with type "integer" and control "iPopChoice" instead of a param row. panelGet and panelSet stay as the data path, and I will add a short comment explaining why the row is custom. The id turns into an enum Id with kSlot = 0x8001, the same value as before, so saved panels and hint ids stay the same.

The node has no inputs. FW_CHECK_VALUES therefore takes an empty std::span<const fw::ConnectorSpec>, and the kind sets values and outputs but not inputs. Because kDataDescription becomes a constexpr array-like object, the kind needs its .data(). FW_HINT_VALUE(kValues, kSlot) replaces the control hint and draws the type and label from the row. FW_HINT_POPUP_FUNCS stays with slotChoiceCount and slotChoiceName, since the row carries nothing about the choice list.

The lifecycle hook needs attention. The registration that runs today in afterDefaults moves to afterConnectors, which returns HostError and returns nullptr on success. Store Material makes the same move, and Random and Hold Value keep afterDefaults but now return HostError. So the framework's hook signatures now return an error, and registering with the material registry belongs with Store Material's timing. I am not sure of the exact order in which the framework calls these hooks, so I will check that the fetch is registered before anything can evaluate and that beforeDestroy still pairs with it. The hooks block also needs its designated initializers in the new declaration order, with panelGet and panelSet moved up after afterConnectors. I am setting leavesNewTime = true as Store Material does. That probably tells the framework not to drive the node's new-time handling, which matters because this node has no params of its own.

Beyond this node and its sibling, the framework headers have to provide fw::custom, FW_CHECK_VALUES, fw::dataDescription, nodeKind, the BEGIN/VALUE/FINISH hints and the new hook fields. Those headers still need a look to make sure the custom row does not try to bind a record field.

For tests, I want the generated data description to equal the old one: the single row 0x8001, "Slot", "integer", followed by the terminator. The hint sequence should still give the slot an iPopChoice control with the popup functions and should keep change and destroy notification. A test should also confirm that setting the slot through panelSet still stores the int and the chosen store's id, and that a node created from defaults is registered exactly once and unregistered on destroy.